The main window class has become too large to read or test. Besides the window's own buttons and grid, it holds all the handling of an incoming call: the caller-ID number arriving, the lookup of the caller, a call kept waiting beside the attendant's typing, F5 to bring it in, and logging. It also tracks which field text came from the register and which was typed. I want the call handling and the form's record of what was typed to stand on their own, apart from the window, and to behave exactly as they do now.

Today MainWindow carries three jobs in one class. It runs the window, with its slots for deleting, searching, help, line status and the area code. It keeps the form's bookkeeping: m_loaded maps each field to the value read from the register and the text shown for it, m_loadedRecord keeps the contact as read so a save can tell whether another desk changed it, and fieldsRecord, fieldText, showContact, rememberStored and hasUnsavedTyping work on that state. And it receives calls: showIncomingCall, showLineText, takeWaitingCall, lookUpCaller and showLookedUp as slots, holdCall, putCallInForm, offerWaitingCall, emptyForm, showWaitingCall, bringUpForCall, formState and logCall behind them, with m_arrival, m_lookup, m_recording, m_receivedNumber and the two flags m_callFromLine and m_logCall. The header even has a comment about another desk changing the register that no longer sits above any declaration.

The call code and the form code are tangled through those flags and through m_loaded: a call writes the number into Text1, and the form has to know that this text was not typed. That is why I split it into two pieces rather than one. A ContactForm built on m_ui owns what the fields show and what of it was typed, so hasUnsavedTyping, the loaded values and the record as read live there. A CallReception owns the arrival of a call into that form: the CallArrival state, the caller lookup, the waiting call, the log entry and bringing the window up. Reception talks to the form instead of to private members of the window. I do not just move the call methods into a helper that keeps reaching back into MainWindow, because then the flags would still be shared and nothing would be testable on its own.

Several places in the implementation have to follow. The RegisterHealth window's holdsTyping now asks m_form.hasUnsavedTyping(). MessageBoxes::setAfterClose must queue offerWaitingCall on m_reception instead of on the window, so a call that came while a question was open still comes in after the answer acts. The lambda reads m_reception when it runs, so the reception only has to exist by the time any box closes; I create it in buildWindow. The destructor today clears the grid model's register first because its readers belong to the register; the caller lookup is the register's too, so m_reception->setRegister(nullptr) has to happen there as well, replacing the old note that m_lookup is declared to go before the register. Includes for LineSource, AppIcon, CallListModel, ProgramLauncher, WindowAttention, QScopedValueRollback, the digitsOf helper and the waiting-call question text leave the window for the reception.

Order of construction matters for m_form: it is initialised from m_ui, so m_ui must be declared above it, which I need to confirm. listRefresh and registerTrouble also stop being window members; I need to check where their work ends up so the register's troubles are still reported over the grid and retried.

The edge cases to keep are the ones the old comments describe: a number arriving while the attendant holds unsaved typing waits instead of overwriting, a withheld or unreadable call empties the previous caller from the form or waits the same way, F5 asks before discarding typing, and a call is logged once even if it is put in the form later. A call must still raise the window without taking the keyboard.

Tests should drive CallReception with a form holding typed text and one holding only loaded text, and check that the call waits or enters accordingly, that F5 and the after-close hook bring the waiting call in, that the log gets exactly one entry per call, and that ContactForm reports unsaved typing only for text the attendant changed.